The numeric control's edit field filters what a person types key by key, so the field can end up with text other than what was typed. Scientific notation, stray letters and out-of-range input get dropped or altered along the way, and scripts cannot even type non-numbers. The field should accept any text. On Enter, or on leaving the field, a number (plain, scientific or in the locale's form) is held to the range and rounded to the decimals, and is never shown as a negative zero. Other text, "nan" included, restores the previous value. A value is reported only when it actually changes.

Today the edit part of NumericControlWidget is a QDoubleSpinBox. It has no buttons, keyboard tracking is off and it corrects to the nearest value. The spin box holds the range and the decimals itself. Its valueChanged goes to Typed, which moves the slider and calls onValueEdited. Slid writes the slider's fraction into the spin box under a signal blocker and then always reports m_edit->value(), whether it changed or not. In ScriptDriver::Set, the script's argument must first pass Real before Type presses it into the field key by key.

The trouble is the spin box's own validation. It judges every keystroke, so Type, which goes character by character, loses characters that don't fit the spin box's idea of a partial number. Exponents, letters and values past the range are probably cut or corrected before Enter is reached. What the person meant is then decided by the spin box's internals, not by rules we state. For the same reason, scripts had to be held to numbers, so the path where a person types rubbish can't be exercised at all.

I'll use a plain QLineEdit and keep m_minimum, m_maximum, m_decimals and m_value in the widget. I'll act on editingFinished, and only when isModified is set. That guard matters because Type presses Enter and then clears focus, so editingFinished can arrive twice. ShowValue's setText resets the flag, so the second call returns early. I considered subclassing the spin box and overriding its validation, or putting a QDoubleValidator on a line edit. Both still filter while typing, which is exactly the behaviour I want gone. So the text stays free, and the decision is made once, at the end.

Parsing goes into a free function, TypedNumber. The trimmed text is first read with std::from_chars, which covers C-style decimal and scientific forms, and the whole string must be consumed. On result_out_of_range I let QLocale::c().toDouble give the infinity or the zero with its sign. NaN is refused. Failing that, the widget's locale().toDouble gets a try, so a comma-decimal locale still works. Taken clamps to the range, rounds to 10^decimals, and clamps again, because rounding can step just past a bound. It then turns any zero into a plain zero. An infinity therefore lands on a bound. Text that isn't a number just calls ShowValue, which puts the previous value back.

Other edges to handle. SetValueRange takes min and max of its two arguments, in case they arrive swapped, and clamps the held value. SetDecimals is held to 0 through 15. ShowValue formats with the C locale in fixed notation, drops the sign of a zero, and moves the slider. The constructor calls it so the field isn't empty at first. Edited reports only when the value differs, and a differing sign bit counts as a difference. That way a negative zero set by the program, followed by a typed 0, is still reported. Value becomes inline. An EditText accessor lets tests read the field. ScriptDriver::Set drops its Real check, and the class comment has to describe the new rules.

A test should cover the following. In a 0 to 1 range with two decimals, typing "1e2" shows "1.00" and reports 1. Typing "abc" or "nan" restores the previous text with no report. Typing "-0" shows "0.00". Typing "1e400" lands on the maximum. Typing the current value again reports nothing. A number in the locale's own form, for example with a comma under a German locale, is accepted. A slider move reports once, and a move that rounds to the same value reports nothing. A script Set with non-numeric text no longer fails up front.